When the labs window loads a network without going through the console, the console keeps the enable password it saved for the old home device. If the new network's start device has the same name, such as R1, Ctrl+^ x puts that stale password on it. A loaded network's start device should come back with no saved password, whichever window made the load.

Today `saved_home_password` hands back the saved password whenever its device name matches `app_.console.device.home_device`. To keep it off a loaded network, `reload_loaded_network` and `load_network_file` reset `state_.home_password`. A load made elsewhere, such as `networkfiles::load_network` called from the labs window, skips those resets. The name check alone cannot tell the old R1 from a loaded network's R1. Adding resets at every load site would be fragile, and the console may not even know about some of them. The header's comment does not yet say the password only means something on the built-in network, where a loaded network's chosen device becomes home itself. So I make the lookup also require `app_.table_set.is_default()` and drop the two resets, which the check now covers.

One edge needs a look: going back to the default network after a load. A password saved before the load would match again by name. I should check that the reset path clears it or that this is what we want. The test loops over a console load of branches-ab.exp (start RA) and a labs-window LabNetwork load of two-lans.exp (start R1). After Ctrl+^ x, disable and enable must give the start device's prompt straight away, with no dialog shown.